The header comments on two tests, clsLettoriTest.LinkReadyCommandsMadeOnceAndTheEventLoopNotStarved and modLettoriTest.RegistryLivesFromFirstReferenceUntilReleased, each run to two wrapped lines and repeat much of what the test names already say. Each should be one short line that states only what the name leaves out.

Each comment spans two lines today. The first says the link exists with its port closed, that the commands are made once, and that the event loop gets a turn only after 100 ms without one, "the link's own counted". The second walks through the registry's whole life and ends with "refused afterwards". Much of this repeats the test names. LinkReadyCommandsMadeOnce already covers the link being ready and the commands being made once. RegistryLivesFromFirstReferenceUntilReleased already covers the lifetime span. The wrapped, clause-heavy wording makes the comments harder to scan than the names.

I'll cut each to a single line. The first keeps the port starting closed and the 100 ms rule. The second keeps "made on first reference, never replaced, released with its port closed". This is a comment-only edit, so the test bodies, the clock setup, the turn count and the logic_error expectation stay as they are. No new test is needed. I should still check that each one-line comment matches what its body asserts, so the shorter text does not drift from the code.